When a channel stops, its RTSP client should stop with it. A session about to start should never begin, a running session should end immediately rather than at a network time-out, and the client should start again only after the owner's restart. This keeps stops prompt.

The stop path already aborts the RCP stream receiver. Its reset is being renamed from ClearAbort to ResetAbort to match rcp_. CMPEGChannelRTP's Interrupt and Rearm now forward to the receiver. That receiver now refuses to publish a streamer once aborted, so a late connect cannot slip past. The RTSP client should follow the same rule, with Abort and ResetAbort on CBaseRTSPClient. How it handles a Start that races an Abort still needs a look. I am pinning the behaviour with a test against RtspFakeServer rather than reasoning from the code alone.

The test first aborts the client and checks that Start returns false. After a 200 ms pause, the server must have received no requests at all. Then ResetAbort must let Start succeed and reach three requests. An Abort in the middle of the session must end it, with user.ended signalled within 5000 ms. A final Disconnect must leave IsConnected false. Covering both the refusal and the running-session case does not show that the abort is kept until reset, not consumed by the first check.